Dialog fields cap their length with a line edit's maximum length. That cap also cuts text the program sets. A stored value that is longer than the field's limit, such as an admin password, is silently truncated when loaded, and the shorter value is then written back on save. The limit should apply only to what the customer types, pastes or composes. Loaded values should be shown and saved whole, and deleting characters should still work.

Today the field factory calls setMaxLength on each FilteredLineEdit, and QLineEdit enforces that against every path, setText included. keyPressEvent only steps in when filtering changes the typed text. Otherwise it leaves the line edit's own handling and its maximum length to do the work. insertFiltered and inputMethodEvent filter characters but do not count them. I'll replace the built-in maximum with a typing limit that the field stores and checks itself. The line edit's maximum then stays at its default, so setText never cuts.

The room left is the limit minus the text length that will remain after the selection is replaced. It is clamped at zero, because a loaded value can already exceed the limit and would otherwise make it negative. I cap the filtered text with left() of that room in insertFiltered, which the paste path probably goes through as well, and in inputMethodEvent. keyPressEvent now always accepts printable text and sends it through insertFiltered, so the count applies there too. Control characters still go to the base class, so Backspace and shortcuts behave as before. The default limit is QLineEdit's default maximum of 32767. In the factory, setMaxLength becomes setTypingLimit. A test should load a password longer than the limit and check that it is kept whole, that typing "x" at the end changes nothing, and that Backspace removes one character.